Right now the progress database has a single connection kept behind one lock. A long read such as the export holds that lock the whole time, so saves have to wait for it to finish. I want the export to read from a consistent view while answers keep being saved. I also want an answer that has already been acknowledged to the page to survive the app crashing or being killed.

Today openProgressStore opens one read-write connection, runs migrateSchema on it and hands it to ProgressStore behind StoreLock. Every read has to go through that lock, and the export is one long read, so saves queue up behind it. The file still uses SQLite's default rollback journal. Under that journal a reader and a writer block each other at the file level, so a second connection would not help.

I plan to switch the file to write-ahead logging right after opening, before migrating, with synchronous=NORMAL. A committed transaction then survives a process crash, and a power cut can lose only the most recent commits, never integrity. That is good enough for an acknowledged save. ProgressStore also needs to keep the file path, so it can open a separate read-only connection for the export. That connection runs a deferred transaction and sees one snapshot without taking the lock. I prefer this to loosening the lock, which would let the export and saves interleave on a single connection.

Two smaller points. The journal_mode pragma returns a row, so it has to be run as a statement and not through exec. Opening read-only must never create the file, so Database gets a shared openWith helper. Whether the export actually uses the new reader still needs a look. My test forks a child that saves through salveaza_incercare and signals once the save is answered. The parent then SIGKILLs the child, reopens the file, and checks that the row is present and that journal_mode reads "wal".